A canned drilling cycle line that sets R (or Q, P) but has no hole position, such as "G99 G81 R1 F100" followed by "X1 Z-3", loses the R. The next hole is then refused as needing R, though RS274 keeps these words modal. They should carry over to the following holes.

Today `cycle_checks` copies Z, R, Q and P into `st_.cycle_words`, but it runs only when a hole is actually drilled. A line that picks the cycle and gives R without any axis words drills nothing, so its R is never stored. The next line, with only X and Z, then fails the `given('R')` check. The fix is to record R, Q and P in `carry_out` whenever the modal motion is a cycle and the line has no non-modal code. That happens after the point where a motion change clears `cycle_words`, so a fresh G81 still wipes the old values first.

Z can stay in `cycle_checks`, since it only matters with a hole. I skip lines with a non-modal code because R on such a line (G10, probably) means something else. The arc-words test already ignores R under a cycle. The test should pin down the repeated R plane: "G99 G81 R1 F100" then "X1 Z-3" drills at X1 and retracts to Z1.